Event names and JSON payload builders for messages sent to the page are scattered across modules. The mic-volume payload sits in the level meter, and the download-progress payload sits with the speech models. Each emitter spells its event name as a raw string literal. I want one place that defines every page event and its payload, so names and formats stay consistent and are easy to find.

Right now the level meter header declares mic_volume_payload next to buffer_level and wall_clock_ms. Its source builds the text with std::to_chars and returns "null" for a non-finite level or a conversion error. emit_mic_volume_at passes the literal "mic-volume". Speech models have the same split: they define DownloadProgress and its to_json, with a private float_json helper, and emit_download_progress passes "model-download-progress". Every event is named ad hoc wherever it is emitted.

I'll move the payload declarations and event-name constants into a shared core/page_events.h. This header then no longer needs <string>. The level meter source includes the new header, drops <charconv>, and emits with MIC_VOLUME_EVENT. Callers and tests that reach mic_volume_payload through this header will need the new include, so that still needs checking. Tests should confirm the payload text is unchanged: shortest round-trip decimal, null for NaN and infinity.